The field engine's per-sample rendering costs too much CPU. For stereo material each head voice reads the recording and runs the pitch shifter separately for the left and the right channel, even when both reads are for the same position. The same happens for the field loop. Idle heads also pay for work that changes nothing. The stereo output must stay exactly as it is now, but render more cheaply, so that more heads and more instances fit in a real-time audio budget.

The pitch shifter's blend takes one channel's sample and a reader for that channel. It computes the sweep, the two tap offsets and the seam crossfade, mixes the two taps by the Hann weight, and then mixes the result toward the dry sample by shiftMix. renderVoice calls it once per channel inside a loop over min(numChannels, 2). All of the offset math is therefore done twice per sample, and each interpolated read is repeated per channel at the same position. Elsewhere the engine is gaining a paired read, readPair, for the direct reader path. So I want a two-channel version of blend that works out the offsets and the seam fraction once, calls the caller's pair reader, and returns both channels as a std::array<float, 2>.

I am adding blendPair next to blend rather than replacing it. The fallback for mono or a non-direct reader still needs the per-channel form. blendPair has to match blend step for step: tap interpolates toward the read at into only when into is greater than 0, the second tap uses grain.secondPhase, and the mix weights are weight and 1 - weight. That way stereo output is unchanged. The file needs <array> for std::array and <cstddef> for the loops over size_t. A test should render a stereo voice with shiftMix above 0 and a seam crossfade active. It should check that the paired path matches the per-channel path sample for sample, in both travel directions. It should also cover reads near the seam where into is just above 0.